The solver's full-day check is wasteful. To learn which horizon days are nearly fully booked by kept blocks that have no task, it asks for busy-window constraints. Each one carries a formatted id string, a date, clock strings and a title. The solver then parses the clock strings back into minutes. On a long block or a large input, all that formatting and parsing is pure overhead. The solver should be able to get at each block's per-day busy spans directly. Public busy-cut output must stay exactly as it is now.

Today BusyCuts takes an optional DayWindow and, for each block, CutsOf pushes a fully built Constraint with an id like "cut-<id>-<day>-<from>" into a vector. MarkFullDays copies every unlinked pinned block into a fresh vector and calls BusyCuts with the horizon window. It buckets the constraints by payload.date, then runs ParseClock on start and end to get minutes back. It does that twice: once to build the busy set and once to pick the longest label. Only the solver and one test ever pass a window, and the solver only wants day, from, to and the title.

I'll expose the enumeration itself. ForEachCut moves out of the anonymous namespace and hands a small Cut to a callback: a pointer to the block, the day string, from and to in minutes. BusyCuts becomes a thin wrapper that drops the window parameter, always passes nullopt, and builds the same BusyWindow with the same id format. The public output stays identical. I use a callback, not a vector of Cut, so the solver can bucket cuts straight into its per-day arrays without a second pass. The Cut itself is only valid during the call, so the solver keeps its own from, to and a pointer to the pinned block's title, which outlives the loop.

The window check and the from >= to skip stay inside the cut lambda, so filtering behaves as before. The header needs functional and a doc comment for the new entry point. The existing test that passed a window to BusyCuts has to move to ForEachCut. It should pin that a year-long block, clipped to 2025-03-01..02, yields exactly those two days, each starting at minute 0.